Joining a list of MP4 files is slow, and gets slower the longer the list. Today MP4Box joins the first two files, then adds each further file in a step of its own, so every step writes the whole join so far again. I want a list joined in one MP4Box command, so that each byte is written once. Only a list too long for one Windows command line should be joined in a few parts. The output must still keep its old file until the join has worked. Failures must still stop the job and pass on MP4Box's own message.

Today RunSteps builds its commands from Mp4BoxCommands::Cat, which takes exactly two inputs. The first command joins files[0] and files[1] into the staged output. Each further file gets its own command: the output so far plus that file, written to the scratch file add.mp4, which then replaces the output. PlanSteps is told files.size() - 1 steps. A join of N files therefore runs N - 1 commands, and the k-th one rewrites everything joined before it. The bytes written grow roughly with the square of the list's length. The header comment gives the reason for this form: two inputs per command keeps every command short. That is the only thing the pairwise form buys.

MP4Box takes any number of -cat inputs in one call, so I'll change Cat to take a QStringList and emit the first input after the mode option and every later one after " -cat ". The end-to-end join test that calls Cat with two paths just passes {first, second}. In the common case RunSteps then runs one command into the staged output, with no scratch file and no rename.

The limit that still matters is the longest command line CreateProcess accepts, 32767 characters. Rather than guess how many files fit, I'll cut the list by measuring the real text. For each part I'll keep appending files and ask box.Cat how long the command would be. The output is the last argument of the first part, and the scratch path is the last argument of the others. I stop once the text passes the limit. Only after at least two inputs are in the command may a file be refused: the first part always holds at least two files, and every later part holds the output so far plus at least one new file. So the join always moves forward, even if one path alone is huge. In that case the command may still be too long and fail, and MP4Box's message is passed on as usual. PlanSteps gets the number of parts.

The first part writes the output directly, so the stale-scratch removal only belongs before the later parts. Each of those still checks that add.mp4 exists and then moves it onto the output. The error texts name the first file of that part. The first RunTool now names record_.output, since it covers many files. The rename comment needs correcting: the fallback of removing the output and renaming exists because the scratch file may sit on a different file system, not because both are in one folder. The header comment should say that one command joins the whole list and that parts are only for an over-long list.

For tests, the parameterised cases shrink to one expected command text each. I'll keep 2 files plain and forced, 3 plain, and 5 forced, including the non-ASCII name. The 3- and 5-file cases show every input in order with a single output argument. A new test builds 250 files with 302-character paths. It should check that there are at least three commands, that each is at most 32767 characters, and that the first writes the output while later ones start with the output as first input and end with add.mp4. Parsing the inputs back out must give each file exactly once, in order. The final output must come from the last command, and no scratch file may remain.

The stale-scratch and failing-tool tests now need that long list to reach a second step. The stale test expects the message to name add.mp4, two commands, and the output left at "first part". The failing-tool test makes any command naming add.mp4 fail and checks that the job stops after two commands with MP4Box's words in the message. The recording runner probably needs a start hook and a contains-based exit rule for this; I still need to look at whether it has them.